Test suite names in the sound tests still use French, underscore-joined names (Son_Serveur, Son_Wav), while the other test files are moving to English CamelCase suite names. Mixed naming makes test output and filters harder to read, and Google Test advises against underscores in suite and test names. Separately, the first sound server test's name says each play comes out "on time", which probably does not describe what it checks. The suite and test names should be English and consistent, and each name should state what its test asserts.

The sound tests today use a fixture class Son_Serveur, which holds the program's folder with the built sound, the sound's samples, and the test's own sound server. Its three TEST_F cases run under that name, and the WAV parsing check is TEST(Son_Wav, FormatsAndSamples). The test method names are already English, but the suite names are not. Elsewhere, Programme_Faux_Ebay, Demarrage_Programme, TableEncheres and GrillesTest are getting English CamelCase names, so this file would be the odd one out if I left it alone. Underscores in suite names also go against Google Test's naming advice, because it builds full names as Suite_Test internally.

I rename the fixture to SoundServer and the WAV suite to WavFile. The fixture is the class itself, so its declaration and every TEST_F that names it change together. The bodies, SetUp and members like dossier_ and serveur_precedent_ stay as they are, and only naming changes. I also rename EveryPlayComesOutWholeAndOnTime to EveryPlayIsUnderWayAtTheCallAndComesOutWhole. "On time" is vague; the new name probably fits the assertions better: the play has started when the call returns, and the whole sound is heard. I should read the body once more to make sure that matches what it measures before I settle on it. The other two sound server tests keep their method names, which already read well.

Any gtest filters, CI scripts or docs that mention Son_Serveur, Son_Wav or the old test name will stop matching. They still need a look, and I should also check that no other suite is already called SoundServer or WavFile. No behaviour changes, so the check is that the build passes and that --gtest_list_tests shows the new suite names with the same tests, all still passing.